Uploads go strictly one file at a time over a single FTP session, so a queue of many files takes far longer than it needs to. Users want to set how many files go up at once: 同时上传文件数 in 传输设置, and `--parallel` (1 to 8) for the `put` tool. A larger queue should then be shared across that many sessions, and every file should still land intact, including ones the server already holds whole or in part. A change made in the dialog should take effect at the next run, and a count of 1 should give the plain single-session behaviour again.

Today the upload run drives everything through one client, `ftp1`, with one set of request-done and progress handlers and a single step machine. The demo-site upload tests depend on that. They read one session's dialogue, count requests to the site, and check the status line and progress bar as if files were sent strictly in order. Once the run can open several sessions, and the default count is probably above one, those assertions would start to fail for reasons unrelated to what each test is checking.

So I pin the count for the existing tests rather than rewrite each of them. The fixture gets a virtual `parallelUploads()` that returns 1. In `SetUp`, after the site config is written and before `QuellixProgram` is built, it writes a `TransferOptions` with that count through `WriteTransferOptions(LocalFiles(programDir.path()), ...)`. I write it before the program starts because the program probably reads its options at start-up. I considered driving the settings dialog inside every test, but that is heavier and would blur what each test is about. A subclass that overrides the one hook gives the parallel case the same site, login and helpers at almost no cost. The other demo fixture and the tool test that compare dialogues line for line need the same pinning: `--parallel 1` for the tool, and the options file for the windows.

The new parallel test needs a queue long enough that three sessions all get work. I use seven files of different sizes. Two of them are seeded on the server beforehand, `p2` whole and `p5` in part, so that skipping and resuming still work when a file's session is not the first one.

After one click, I expect no reported errors and exactly three FTP sessions. The site requests should come out as one `postlist` and two `update` calls, which the test pins as the demo site records them. Every row should succeed with byte-identical content on disk, the status line should read 全部文件上传成功, and `pb1` should reach 100. Those last two matter because with several sessions, progress and the finish message have to be combined across sessions, not taken from whichever session ends last.

The second half checks that settings take effect at the next run. I apply options with `parallelUploads = 1` through `ApplyTransferOptions`, clear the queue, reset `UploadFinished`, and send two small files. That should add exactly one session, for four in total. The test also expects exactly one `QUIT` across both runs. I still need to confirm that this matches how the extra sessions of the first run close, so that the assertion describes intended behaviour rather than an accident.

Edge cases sit mostly in the run itself. Servers that refuse extra sessions with a 421, or with a 530 mentioning a limit, should presumably shrink the run instead of failing rows. TLS state is shared across sessions so that no session falls back to plain text once a server has offered TLS. The `put` tool must reject a count outside 1 to 8 before anything is sent. Those are covered by the fault and tool tests. This file only needs to prove the end-to-end path against the real demo server.